On unix the program works out its locale charset by reading the environment text: LANG, else LANGUAGE, else MM_CHARSET, taking whatever follows the first ".". That text often is not a charset at all. LANG=C gives "C", LANGUAGE=en_US:en gives "en_US:en", LC_ALL and LC_CTYPE are ignored, and a locale that is not installed is trusted anyway. With no variables set it guesses UTF-8, although the C library is then in the C locale. The charset should be the one the C library really uses for the locale in effect. It must always be a name the converter accepts. In the C locale, system names must survive a round trip byte for byte.

Today DetectLocaleCharsetName only looks at strings. It takes LANG, falls back to LANGUAGE and then MM_CHARSET, and returns the text after the first ".", or "UTF-8" when everything is empty. The test file pins exactly that: "C" comes back as "C", "en_US:en" as itself, "a.b.c" as "b.c", and unset as "UTF-8". The old routines test even records that with LANG=C iconv does not know the name, so the plain conversion happens by accident. This matters for daemons started by an init system or cron with no locale. There, and whenever a variable names a locale the system lacks, the name we pick disagrees with what the C library and every other program use.

The cause is treating a locale name as a charset name. "C", "POSIX" and "en_US" name no charset. The suffix after "." may name the charset of a locale the system does not have, and then the C library falls back to the C locale. Only the C library knows the codeset in effect. So I will ask it. I will use newlocale with LC_CTYPE_MASK and the empty name, which follows LC_ALL, LC_CTYPE and LANG just as setlocale does, and read nl_langinfo_l(CODESET). If that locale is unavailable, I will use the C locale's codeset. I will not use setlocale(LC_ALL, "") plus nl_langinfo. That changes process-wide state, which the rest of the program and its threads do not expect. A private locale object leaves it alone, and a test should prove that setlocale(LC_ALL, nullptr) and nl_langinfo(CODESET) are unchanged afterwards.

LANGUAGE is dropped, because it lists message languages and the C library never takes a charset from it. MM_CHARSET stays as a last resort, but only when none of LC_ALL, LC_CTYPE and LANG is non-empty. An empty one counts as unset. That way an operator can still hand a charset to a localeless daemon. A name iconv cannot convert in both directions is ignored and replaced by the C codeset. Examples are "NO-SUCH-CHARSET" and "en_US.", which leaves an empty suffix. The same applies to a locale codeset whose charmap iconv lacks. As a result, the console charset name is always one the converter accepts.

The C locale needs a rule of its own. In the C and POSIX locales, bytes above 0x7F mean nothing to the C library. Arguments, directories and environment names must go back to the system unchanged. So when the detected charset equals the C locale's codeset, the locale routines should use the plain conversion. That widens each byte to a unit from 0 to 255, narrows units up to 0xFF to one byte, and turns everything else into "?". The charset module needs a way to get that C codeset name, and the header comments need updating.

Tests must not depend on the machine. On this C library the C codeset is "ANSI_X3.4-1968". en_US and en_US.UTF-8 may be absent, so the expected value depends on whether newlocale succeeds. C.UTF-8 and C.utf8 are safe to rely on. I will cover precedence, including the case where LC_CTYPE names a missing locale and overrides a working LANG. I will also cover empty LC_ALL, MM_CHARSET only applying when the locale variables are unset, and a converter write of "help" under every detected name. The routines test should drive KOI8-R and ISO-8859-15 through MM_CHARSET instead of locales that may not exist. A separate test should check byte pass-through for "C", "POSIX", "" and an uninstalled UTF-8 locale.

Because detection now honours LC_ALL and LC_CTYPE, the helper that spawns the program probably has to clear those, plus LANGUAGE and MM_CHARSET, before setting LANG=C.UTF-8. Otherwise the caller's environment would leak into the child's result.